Parse and reply-handler results are plain ints drawn from one shared pool of constants, so a caller can compare a search result against a parse constant, or the reverse, without any complaint. I want each kind of result to have its own type, while every result keeps its present number.

Today ParseFields returns int codes: KV_PARSE_OK, NO_TEXT, UNKNOWN_KEY and NO_END. HandleSearchReply and HandleQueryReply return either that parse error or one of KV_REPLY_IGNORED, TAKEN, TABLE_FULL or ROW_UPDATED. Everything is int, and KV_PARSE_OK and KV_REPLY_IGNORED are both 0, so nothing stops a mix-up. I will make two scoped enums. The reply enum repeats the three parse errors by casting the parser's values, so HandleSearchReply can still hand a failed parse straight back with a static_cast. Ok never crosses over, because it is checked first. Keeping the numbers means any code that logs or reads them sees the same values.

This drain loop needs its local variable retyped, and its comparisons move to the new enum values. The check search <= RowUpdated still compiles, since relational operators work on two values of the same scoped enum. It still bounds every result, negative parse errors included. The receiver, the header comments and HandleQueryReply change in step. A test should pin that each shared parse error keeps the same number in both types, and that TableFull still clears the table here.